When a partials file is saved for a recording with a long name, the second header line becomes too long. The program's own reader then splits that line, mistakes the leftover piece for the column header, and stops before the data. The program cannot open files it has just written. Saving should always produce a file the program can read back, whatever the title is, including titles with non-ASCII characters such as umlauts.

FormatPartials builds line 2 as "wave file is ", then the title (passed through OneLine), then the nominal, the pitch reference and, optionally, "German names". The reader takes header lines through a buffer that holds 77 characters plus the line end. The carriage return does not count. With a 32-character title the line fits, and with 33 it is split. The leftover is then taken for the column header, the real column header stops the data, and the read fails. The nominal and the pitch reference are read back, so they cannot shrink. The title is the one part nothing reads back, so it is the part that should give way. I'd rather do that than enlarge the reader's buffer, because files already written must keep reading the same way, and the reader would still have a fixed limit.

So I build the rest of the line first, and then cut the title to whatever room is left under 77. If the other parts already take 77 or more, the room is zero. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10). Otherwise a name like "Kirchengeläut" could end in half a character. The existing test that writes 32- and 33-character titles no longer makes a failing file. It becomes a hand-written reader test. A new test checks that line 2 stays within 77 characters and that the file reads back with three partials and the same nominal. It covers long ASCII and umlaut titles, with German names on and off.